When a table is too large for this machine's memory, the tool should not end abruptly or leave a half-written file. That report should fail with an "Out of Memory" message and count toward exit status 1, while other reports still run. The help text should say this, and note that multi-CSV mode without --format needs little memory.

The usage text in this file lists the exit statuses: 0 when every report parses, 1 when one or more fail, 2 for usage errors, 130 or 143 on signals. It says nothing about a table that outgrows memory. Nothing in the parse path catches std::bad_alloc today, so a huge table probably ends the whole run. I am making ParseOneReport catch bad_alloc and turn it into a per-report failure that returns 1. The message is "Out of Memory, increase your swap file size". It says no file was written when --format is given, and that the unfinished file was removed in multi-CSV mode. The files under way are cleaned up as the stack unwinds. The StderrSink also gets advice about multi-CSV mode when --format is used.

The help wording has to match this. Out of memory belongs under status 1, not as a new status of its own, because the catch returns 1. The help says "no file written" and adds that multi-CSV mode, without --format, needs little memory, which is the same advice the sink gives. I am folding this into the existing exit-status sentence because the help describes exit status only there. A test should check that a forced bad_alloc gives status 1, leaves no output file, prints the message, and still lets the other reports run.